Today an exception raised by a host callback, a progress routine included, can leave a bulk call half done. The bulk calls are deleting the marked records, replacing values, an import, a batch move, a restructuring, an index or full-text build, and an SQL statement. The table then holds a partial result. It should be left exactly as it was before the call. A progress routine can also write the same table while the call runs, through the relation-entry routine or an SQL INSERT, and a later rollback can silently discard that write. Such writes should be refused. The header documentation should state both behaviours.

The header currently says only that an exception a host callback raises passes back through the routine whose evaluation called it. It does not say what state a bulk call leaves behind when that happens. In the record transfer used by restructuring, the journaling is hand-rolled: a transaction is started when useTransaction is set, and otherwise an optional JournalUnit is emplaced. Progress is called directly. The source's access mode, index and current file are saved but only restored on the normal path. An exception from the progress routine therefore skips both the commit or abort and the restore. I plan to put one bulk-call guard around each such run. It starts either the transaction or the journaled unit, rolls back if an exception leaves the call, and answers through StartError, Fail and End. A scoped exit will restore the cursor state. I prefer this to patching each routine's try/catch, because there are many entry points and they should all behave the same way. Progress calls should go through a common wrapper. Export has to tell host exceptions apart from target-file failures, so that it converts only the latter into a write error.

The second issue is that a progress routine may write the same table outside a cursor post. If the call then rolls back, that write disappears even though the routine was told it succeeded. VdbTableChangeRelEntry will instead answer -31 while a bulk call of this process runs on the table and change nothing. An SQL INSERT gets refused as an invalid query. VdbTableDeleteMarkedRecs also gains a documented -2, with last error 3, for when what the run held back cannot be written; in that case it rolls back.

A test should cover deleting marked entries in a transaction, with a progress routine that writes once and then stops the call. It should cover an append, a change and a delete through the relation-entry routine, plus an SQL INSERT. In each case it should check the refusal code, and then check that the write succeeds after the call and that the deleted entries are back.